An interrupted catalogue save leaves its staged copies as descriptions.dat.new and urls.dat.new. Those names are generic enough that another tool, a backup script or the user might create or keep files with the same names next to the catalogue. Startup recovery could then treat foreign files as its own half-finished save and use or discard them. The staged files need names that clearly belong to this program.

Today a save stages descriptions.dat and urls.dat as sibling files with a plain .new suffix, writes catalogue.journal containing "Replacing", and swaps the staged files in. The data-driven test interruptedSavesAreFinishedOrUndone rebuilds each point where the program could be killed. It writes the staged files when the newFiles column holds content, and it writes the journal when the flag is set. Then it checks that loading either finishes the save or undoes it. The weak point is the bare .new suffix, which is a common convention. A file with that name left by something else is hard to tell apart from our own staging copy. I am choosing a program-specific suffix, .valdrin-new, over a separate temp directory or random names. A fixed, predictable name is what lets recovery find the staged files after a crash without any extra bookkeeping.

The save path and the recovery path in the catalogue code probably both build these names. They need to agree on the new suffix, so I still need to check every place that forms or deletes the staged names. Files left under the old names by an earlier interrupted run also deserve a look. In the test, the newFiles column comment and the two writeBytes calls take the new names. Every row should keep its expected outcome, which pins down that recovery reads exactly the renamed files.